In the sign painter, the star glow and the banner each write out the same textured quad by hand: a begin/end block with four texture coordinates paired with four corners. The two copies have to stay identical in corner order and texture mapping, yet nothing keeps them in step. A later edit to one could flip or rotate the texture on only one of them, or break the star glow's careful one-quad-per-draw setup. I want that quad emitted from a single place, with star and banner rendering looking exactly as it does today.

Right now `DrawStar` and `DrawBanner` each open a `GL_QUADS` block themselves. Each sets texture coordinates (0,0), (1,0), (1,1), (0,1) in that order and pairs them with four corners. The star uses s1 through s4 and the banner uses p0 through p3. After the star quad comes `glDisable(GL_BLEND)`. The comment above it explains that each star is its own quad with a state change around it, so that the driver does not merge quads and split them into triangles differently. The banner quad is only drawn when `sign.bannerTexture` is nonzero, and its winding is chosen so that culling hides it from the Earth side.

I'll add a small helper in the anonymous namespace. It takes four corner vectors and emits one whole begin/end block, with the texture corners in the fixed order. It must contain the complete `glBegin`/`glEnd` pair and not just the vertex calls, because the star's separation depends on each quad being its own block, bracketed by `glEnable(GL_BLEND)` and `glDisable(GL_BLEND)`. Those calls stay in `DrawStar`, outside the helper. Likewise the `bannerTexture` check and the texture and blend disables stay in `DrawBanner`. The helper does no state changes of its own, so callers keep full control.

The edge cases are corner order and winding. I'll pass the corners in exactly their current order so the texture mapping and the counter-clockwise winding the culling relies on both stay the same. I'll document that order in the helper's comment, so the next caller knows which corner goes with which texture coordinate. It's probably worth searching the rest of the file for other hand-written textured quads that could use the helper too. For testing, pixel-comparison renders of a star and of a banner, before and after, should match exactly. A banner viewed from the Earth side should still be culled, and a sign without a banner texture should still draw nothing.